The file system abstraction has no way to delete a folder, and file listing exists only as a test-only helper on the in-memory file system. Callers need to remove empty folders and list files through the common interface, on every backend, with matching errors.

Today FileSystem offers RemoveFile but nothing for folders, so MemoryFileSystem's folders live forever. The comment on current_ even relies on that: it says folders are never destroyed. I am adding RemoveDir to the in-memory backend. Under mutex_ it uses Locate to resolve the path. It passes on Locate's error when nothing is found and returns not_a_directory for a file. It refuses a drive root, which has no parent, with permission_denied, and a folder with any child with directory_not_empty. It refuses current_ with device_or_resource_busy, because erasing that folder would leave current_ dangling. Otherwise it erases the folder from the parent's children by its lowercased name, which matches how names are keyed there.

The interface also needs RemoveDir and FileNames as virtuals. The Posix and Win32 backends need both, and the header comment on current_ changes. The conformance tests should pin down several things: a non-empty folder and a file are refused, a missing path gives no_such_file_or_directory, a mixed-case path removes the folder, and the folder is really gone afterwards.